Two processes that read and rewrite the same config file can interleave. Each one reads, edits and saves, and one process's edits get silently lost. Callers need a way to take an exclusive lock across processes on a lock file, waiting a bounded time for the lock and getting a clear error when it cannot be had.

The header has file handles and raw access, and the config writer replaces a file atomically. Nothing, though, lets two processes serialize a read-modify-write of a file. So I'm adding osLockFile(error, path, waitMs) and osUnlockFile(lock&). The lock goes on a separate lock file, which is created if missing and left in place afterwards. That way the lock does not depend on the data file, which the save path swaps out by renaming. The lock is returned as an opaque pointer, and osUnlockFile nulls it, so a second unlock is probably harmless. A null or empty path fails directly. On failure the error is code 3, "Failed to lock file [%s]. %s", with the system error text. I put a platform-specific part behind detail::PlatformLockFile/PlatformUnlockFile.

The catch is that POSIX record locks belong to the process. Two locks taken by one process on one file do not wait for each other, so the doc has to say this holds between processes only. For the same reason, a unit test in a single process cannot check exclusion; that gets exercised through qvos cfg. The test pins down that the lock file exists after locking, that nulling happens on unlock, that the lock can be taken again once released, and the error code, module "osio" and message prefix when the lock file's folder is missing.